Several benchmark files each carry their own copy of the EEPROM test image builder and their own way of timing one instruction on the link. The copies are identical today but can drift apart, and then the burn floors the benchmarks report would no longer agree. Each benchmark should build the image and time the instruction through one shared definition.

In this benchmark, full_eeprom_write builds its image with a local eeprom_image. That function fills every byte with (a * 37 + 1) % 0xFF, so no byte is 0xFF and every byte gets loaded. To get instruction_accesses, it reads bench.now() around a send_instruction of READ_DEVICE_CODE. That count then feeds eeprom_page_floor. The same builder and the same timing code are repeated in the other bench files. The SPI-cable benchmark also keeps its own PAGE_WRITE_SECONDS and BITS_PER_INSTRUCTION. I am moving all of these into the shared benchmarks header next to QuietStdout and image_of_a_program.

The shared timing helper measures on the link's clock with now_ns(), not on bench.now(), because one of its callers has no bench::Bench, only a simulated ATtiny85 link. For this file I convert back to port accesses by dividing by 1000. That matches SECONDS_PER_ACCESS of 1e-6, but only if the bench's link clock advances 1 µs per access. I still need to confirm that in the sim code. The division truncates, so a clock that is not a whole multiple would quietly lose the remainder. Once the local helpers are gone, this file no longer needs its "link/exchange.h" include. A test should check that instruction_accesses comes out the same as the old bench.now() difference, and that the reported floors stay the same for each part.